The unit test for the inactive-users filter in the search SQL asserts that applying the filter to a condition that already has it repeats it ("… AND … ") as if that were wanted. Repeated searches should keep the condition once, and that is better judged by the searches against the server. The unit test should cover only what one search builds: the table's first word upper-cased, and the filter joined to an existing condition with AND.

Today TheInactiveFilterNamesTheTablesFirstWordAndJoinsWithAnd makes three checks. An empty where with "KV_USUARIOS" gives "KV_USUARIOS.INATIVO = 'N'". An empty where with "kv_usuarios u" gives the same, so the alias is dropped and the name is upper-cased. The third feeds the first result back in and expects the condition twice, joined by AND. That last check is the only one that shows the join, and it pins a duplicate. A duplicate is not the point of the function and reads like a promise that repeated searches stack the filter. What users care about is that a repeated search keeps the condition once and still hides inactive users. That is search-level behaviour, which I expect test_padrao to cover against the server. I still need to check that it does, so I name it in a comment above the test.

I am turning the test into a small table of where, table and expected text, checked in a loop. Each failure streams the table name so the failing case is clear. I keep the two empty-where cases. In place of the duplicate I add a case with an unrelated existing condition, "KV_USUARIOS.IDUSUARIO > 1", and a mixed-case table "Kv_Usuarios". The expected result is that condition followed by AND and the upper-cased filter. That one case pins both the join and the case handling. The test should no longer say anything about feeding the filter its own output.